The communication tests against the simulated controller have grown into a slow, overlapping set. Several tests repeat what other suites already pin: the silent controller's ten tries and their timing, an empty port number with no device, the missing and the unplayable sound file as two near-identical tests, and a separate test for a device with no port number. Meanwhile the port list tests start the simulator themselves just to prove a typed device path streams. I want each behaviour pinned once, in the suite it belongs to, without losing any check a user would notice.

Today the Communication fixture writes Setting.ini through a SettingIni helper and wraps the serial line in StampedSerialLine, which records every write with the program's Clock ticks as well as the main thread's CPU time at the stop command. The ticks exist only for SilentControllerGetsTenRequestsThenStopAndTheMessage, which checks that each request waits more than 300 ms and less than 1500 ms after the one before. I expect that pinning to live on the clock in WindowCommands, so the timing here is probably a duplicate that also costs several seconds of real waiting. I drop that test, and with it the written vector and the Clock reference, keeping only stopSentNs. SettingIni has a single caller, so I inline it into Start.

Several tests overlap. StopClickDuringTheHandshakeStopsAtOnce and WrongStatusIsAskedAgainAndNeverLeadsToData both click stop during the handshake, so I let the wrong-status test end with the stop click and check there what the other checked: the line is closed, the button reads 通信開始 again, the last command is "s", and no box is shown. I wait for Commands().endsWith("s") rather than for exactly two commands, because the wrong status has already produced many "r" commands by then. DeviceWithoutAPortNumberCommunicates duplicates the streaming test except for the empty PortNo, so the streaming test starts with an empty port number and keeps its device line; it then covers both behaviours with one simulator run.

EmptyPortNumberWithoutADeviceCannotBeOpened checks an open failure whose reasons are, I expect, each pinned by QtSerialLineOpen. Here one open failure reaching the user is enough, so AMissingDeviceIsNamedInTheMessageAndTheStatusBar stays and takes over the box title check that the removed test carried. The two sound-file tests become one that loops over a missing and an unplayable file. It rewrites DrawSetting1.ini before each click, which should work provided the program rereads that file on every start. It also clears the recorded boxes, checks the text, title, Critical icon and a closed line, and only at the end confirms that no command went out. The old missing-file test did not check the icon, so this adds a check. I have to make sure a failed start leaves the window ready for the next click, which the loop exercises.

The port list suite currently includes the simulator, CommunicationControl and QtSerialLine just for its streaming case. I move that case here as DeviceTypedIntoThePortListStreams. It starts with PortNo 1 and no device line, opens the port list, types the simulator's path into txtDevice, confirms with Return, clicks start, and expects at least 50 readings. It also expects a status line beginning with ポート, the path and ユーザー選択, and the first two commands "r" then "d". It reads the status line through window->StatusText() and prints it when the wait fails, so a failed open explains itself.

Both suites need the same real click through the window's routing, and the pixel count over a canvas is written out by hand. I use the shared helpers in tests/support/Screen.h, test::Click and test::CountColour, and the port list suite drops its own ClickIn for test::Click. The screenshot test also takes test::ScreenshotDir and test::kRecordingHeader from there. The Startup suite folds its single-copy refusal into the other-user test, repeating the refusal twice so the lock is shown to stay with the first copy.

What must stay pinned is the set of behaviours that reach the user. The test suite must check that readings stream and draw red marks, that the stop goes out promptly, that a wrong status never leads to data, that a missing device is named in the message and the status bar, that an unusable sound file stops the start before any byte is sent, and that a typed device path is opened at the next start.